When several calls in one thread operation (marking messages as read or deleting them) fail, a later failure that carries no error object can overwrite an earlier real error with nothing. The caller may then see no error at all. The operation should report the last actual error that any failed call produced, and report none only when no failed call produced one.

ThreadOperation holds one shared error slot for every call in the group. In markAsReadMessageWithThreadId, a callback that gets no QVAMessage back counts as a failure and assigns its error to operation->error. That error can be null, because the failure is detected from the missing result and not from the error. deleteMessageWithThreadId does the same: a non-nothing result with no error counts as a failure, and it also writes a null error into the slot. So the final value depends on which callback ran last, and a null error can erase a real one stored earlier. I fix this by assigning only when error is non-null, at both sites. I also reword the struct's comment so it says the slot holds the error of the last failed call that reported one.

I considered creating a generic error for failures that have no error object. That would change what callers get back, and it goes beyond this fix. Logging and group->leave() stay on the failure path as they are. A test should run two failing calls, the first with an error and the second without, and check that the first error survives. A second test should check that an operation whose failures carry no error still reports none.